The test helper type that holds an Office package's parts as a map of member names to text is called `PackageSpec`, but it is not a spec. It is the actual parts, which tests edit in place and then build into a zip. Rename it so the name says what the value is, and bring every test and helper that uses it into line.

Today `excel_workbook`, `add_override`, `add_relationship` and the local helpers all take or return a `PackageSpec`, and `reduction_workbook` returns a struct holding two. Callers then index it by part name, call `replace`, `has`, `build` and `zip` on it, and name their variables `spec`. The object is a mutable set of parts, so "spec" misleads readers about what they are editing. I'm renaming the type to `PackageParts` and the conventional variable name to `parts` together, so that no call site reads as `PackageParts spec`. The member functions keep their names, and callers should need nothing beyond the rename.

In the column-hoist test this touches only the local built from `excel_workbook` and its `build()` call. The same rename has to reach the header declarations, the helper definitions, the `using` declarations and the struct fields such as `Case::spec`. The type's own definition, wherever it lives, probably needs the same rename. This is a pure rename, so no new test is needed. The existing suites still compiling and passing is the check.